Every test that puts the stalling relay in front of the database works out the server's port by hand from the host string, using the same slash-and-stoi expression with 3050 as the fallback. This duplication is easy to get subtly wrong. Starting a relay toward a database host should be a single call.

Today this test looks for a '/' in db->Host(). If there is none it uses 3050. Otherwise it passes std::stoi of the remainder to relay.Start. The same three lines appear in several other test helpers and fixtures: SetUp, StartRelay, LoadThroughRelay, StartRelayToDatabase and the cashout recovery loop. So the convention for parsing a host into a port lives in many places. A host with a malformed or empty port after the slash would throw from stoi in each copy. I'd rather give TStallingRelay a StartToServer that takes the host string and owns that parsing once. That is cleaner than a free helper each file has to include, because the relay is what needs the port.

I change every call site to call StartToServer on its relay with its own database's host (db->Host(), Db().Host(), db_.Host() or s.db->Host()) and leave the relay's Server() use untouched. The new method needs a check that a bare host maps to 3050 and that "host/port" maps to the given port. The existing stall tests will confirm the relay still reaches the database.